The X11 global-hotkey event source does extra work on every turn of the GLib main loop. Its readiness checks go to the X server connection each time, even when nothing has arrived, which wastes CPU and can make idle processes wake more than needed. Hotkey events should still be delivered promptly, but the source should only read the connection when the poll reports that data is waiting.

Right now the GSource built in X11Hotkeys uses two lambdas for prepare and check, and both call XPending on the display. XPending, when its queue is empty, flushes the output buffer and reads from the socket. So before every poll, on every iteration of the main loop, prepare does that flush-and-read even though the poll on the fd is there to say when the socket has data. That duplicates the poll's job and costs work on every loop turn. The fix is to ask XEventsQueued with QueuedAlready, which only counts events Xlib has already pulled into its queue and never touches the socket. Prepare still returns true when something is queued, so events Xlib read during other calls are not stuck waiting for a poll wakeup. Check still trusts fd.revents for G_IO_IN and also looks at the queue.

I am moving prepare and check out of the lambdas into named free functions with a comment, so the reason for QueuedAlready stays documented. The dispatch lambda stays as it is. What I still need to confirm is that dispatch drains the queue fully, probably through its own XPending/XNextEvent loop, since that is now the only place the socket gets read. I also need to check that pending requests are flushed somewhere, because prepare no longer flushes on each loop turn. A test should show that a grabbed key press still reaches the handler, and that an idle loop does not read the connection.